The settings-file test and the code around it are out of step with the project's formatting style. The settings-file test includes its own header in the middle of the include block instead of first. Lines are wrapped more tightly than the style allows. In the neighbouring code, short functions and `case` bodies are squeezed onto single lines. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. I want these files brought into line with the style as it stands, so a formatter pass leaves them untouched. Behaviour and test meaning must not change.

Today the settings-file test includes `flow/game_state.h`, `platform/text_encoding.h` and `shell/settings_file.h` as one group, after the gtest and POSIX headers. The convention I want is for a test to include the header of the unit it exercises first, as its own block. That way a missing include in `shell/settings_file.h` shows up here instead of being hidden by whatever came before it. So `shell/settings_file.h` moves to the top, followed by a blank line, and leaves the later group.

The rest is line breaking. Several statements are split over two lines in a way that differs from how the formatter lays them out at the width it now uses:
- the `kHeaderLine` concatenation
- the `EXPECT_EQ` on the saved record
- the `CountOf` check for "cannot write the settings file"
- two rows in the table of unreadable fields

The formatter wants them either joined or broken at a different operand. I take whatever layout it produces rather than hand-tuning, because hand layout is exactly what keeps drifting.

One spot needs care: `"a\tb\r\nc\x01\x7f" "d"`. The two adjacent literals are deliberate. Without the split, `\x7fd` would be read as one hex escape, and the input would lose its separate `d`. The formatter puts each adjacent literal on its own line, which is fine: the token boundary survives and the string stays the same. Joining them into one literal by hand would be the mistake to avoid, so I leave them as two literals.

The same pass touches related files, and I keep them consistent with this one:
- In the sound test, an `EXPECT_EQ ... << err` now fits on one line.
- In the settings implementation, `NumberText` and `IsControl` lose their one-line bodies.
- In `CodePoint`, each `case` label goes on its own line with its `return` below it. The four-byte branch then fits on a single line.

None of this changes tokens or control flow. I do need to check that no macro or preprocessor-sensitive code gets rewrapped in a way that matters; from what I expect to touch, none does. Other files in the project may also need the same pass, and they are worth a look while I am at it.

The alternative would be to loosen the formatter settings so the current layout passes. That would leave the style undefined and push the churn onto the next contributor. Adding suppression comments around these regions would be worse. The aim is for the source to be a fixed point of the formatter, so I reformat the code.

No new tests are needed, since behaviour is unchanged. The existing tests should still pass exactly as they do now. That pass is the real check that the literal splitting kept every byte string intact, especially the CP932 header bytes, the `kDefaultName` bytes and the `SanitizeRecordName` inputs. After reformatting I also want to confirm that a second formatter run produces nothing new, so the result is stable.